The desktop printing test checks that nothing was shown to the user (no PDF fallback, no message) by comparing the recorded dialogs against an empty list of a custom record type. That ties the test to equality and printing support for that type. The check should only require that nothing was recorded.

In the error-list sheet test, after `DesktopPrinter(dialogs).print(...)` runs with a printer available, the test takes the recorded dialogs and runs QCOMPARE against an empty `QList<ScriptedDialogs::Shown>{}`. QCOMPARE on a list of a user-defined struct needs `operator==` for `Shown`, and probably also some way for QTest to print the values when they differ. The only thing the test cares about here is that the list is empty, so that dependency is incidental. If `Shown` lacks or changes those operators, this line is what breaks. I will confirm how `Shown` is declared before relying on that.

Calling `dialogs.take().isEmpty()` inside QVERIFY states the intent directly and needs nothing from the element type. The cost is that a failure no longer prints what was shown, only that the list was non-empty. I accept that for this assertion. The rest of the test stays as it is: waiting for the output job, then checking the page count and row order. Other tests that compare against non-empty lists of `Shown` still need `operator==`, so I leave that type alone.